The desktop entry that registers the app as handler for its deep-link schemes is built inline in the GTK code, together with its Exec-key quoting. There is no way to check, without GTK, that a program path containing spaces, quotes, dollar signs, backticks or backslashes reaches the program as a single, unchanged argument. The entry's text needs tests so that a regression in quoting or in the MimeType list gets caught.

Right now GtkApp::deep_link_register_schemes builds the whole entry string itself. It starts with "[Desktop Entry]", then sets Type=Application, the product name, and Exec set to the quoted executable followed by " %u". It adds Terminal=false, NoDisplay=true, and a MimeType line that joins "x-scheme-handler/<scheme>;" for each scheme. The quoting helper, exec_quoted, sits in an anonymous namespace in that GTK file, so a test can't reach it. It does two passes. First it wraps the argument in double quotes and puts a backslash before '"', '`', '$' and '\'. Then it doubles every backslash for the string value. That second pass is the easy one to get wrong, and nothing checks it.

I'll move the helper and the entry assembly into a GTK-free unit declared in desktop_entry.h under knb::gtk. The functions become desktop_exec_quoted and deep_link_desktop_entry, and the GTK code just calls the latter. I'm not adding GTK stubs to the tests, because splitting the code out keeps them simple. The quoting tests need to pin down a plain path, a path with spaces (only wrapped, not escaped), and a double quote, which becomes two backslashes before it. A '$' and a '`' each get two backslashes too, and one backslash becomes four. The entry test should check three things. Exec is the quoted path followed by " %u", so the link arrives as one argument. Every scheme appears in MimeType with a trailing ';'. The text starts with the "[Desktop Entry]" header.